The test helper that launches the program under test only lets a test choose the home directory, the arguments and the program path. Tests of the kept-scripts behaviour need to start the program with extra or overridden environment variables. Without that, they cannot drive or isolate those code paths.

Right now startProgram builds the child's environment from the system environment. It forces QT_QPA_PLATFORM to offscreen, points the XDG config and data folders at paths under the test home and the XDG runtime folder at the test home itself, then starts the program. A test has no way to add its own variables. The new code that holds unsaved scripts and keeps them on an abrupt end probably reads settings or folders that a test wants to steer, so I need a way to pass per-test variables.

I will add a QStringList parameter of "NAME=value" entries. I apply them after the fixed ones, so a test can also override those. Each entry is split at the first '=': the part before it is the key, and the rest, including any later '=', is the value. An entry with no '=' becomes a key with an empty value. Every existing caller has to pass the new argument, unless I give it a default, and I still need to check those callers. A test should confirm that a value containing '=' reaches the child intact.